Every processing step takes its own parameter struct, and each one describes the page it works on differently. The grey or binary plane is called image in one, binary in another, test in a third and grey in a fourth. Size, bit depth, dpi and the colour buffer are repeated field by field in each struct. This makes it easy to hand a step the wrong buffer and hard to see what a step reads. The page should be described the same way for every step, with one consistent name for the grey plane and one for the colour plane. What each step does must not change.

In RunPipeline, each step builds its parameters by hand. RedSealParams takes the 24-bit result as image. BlankPageParams takes the thresholded binary as image and the colour result as colour in the colour path, but takes the 8-bit result as image in the grey path. BkColorChangeParams has separate colour and grey fields. Every one of them also carries width, height, bitsPerPixel and, where needed, dpi. Elsewhere, TextFilterParams names its plane binary and StainBorderParams names it test. So image means a colour buffer in one struct and a binary buffer in another. That mismatch is the real hazard.

My plan is to pull the page description into one shared member, page, on every step's parameter struct. It holds grey, colour, width, height, bitsPerPixel and dpi. The step-specific settings stay at the top level: redLead, saturation, threshold, contentPercent, textPercent, type, target, keepPictures and flag. I could instead rename the fields inside each struct to matching names. That would still repeat six fields everywhere and would not stop the structs drifting apart again, so one shared value seems the better choice. The remaining question is which plane each old field maps to. RedSeal's image is the 24-bit result, so it becomes page.colour. BlankPage's image is the binary or 8-bit plane in both paths, so it becomes page.grey. TextFilter's binary and StainBorder's test also become page.grey.

The bit depths and dpi values I assign stay exactly as they are now: 24 in the colour paths, 8 in the grey blank-page path, and dpiX for dpi. Steps that set no dpi today, such as red seal, should keep the default of the shared value. I need to check that this default matches what the old struct fields defaulted to. In the same area, BkColorParams.keepMode probably becomes a typed enum, so the assignment from RmBkColorOpParams needs an explicit cast. I should check that every value that can arrive maps onto a named enumerator.

The step implementations (the red seal, blank page, background colour change, background colour removal, text filter and stain/border code) also have to read through page, and every caller must be updated with them. The compiler will catch any field I miss, since the old names go away. For tests, I want to run each step on a fixed 24-bit page and a fixed 8-bit page and compare the output with the current output, byte for byte. Blank-page detection should also give the same verdict in both paths.